During a firmware load, each record goes out as a register write, and a failed try is simply sent again. Every record write gets the same echo as its answer. So if a reply arrives after its try has already timed out, it is taken as the answer to the next try. From then on, every reply belongs to the request before it. A record the device never accepted can then be counted as written, and the loaded image may be incomplete without any error being raised. Retries need to be trustworthy, so that a record only passes when the device really took it.

Today `write_lines` turns each non-blank hex line into words and loops over tries. Each try calls `link().write_registers`, catches `ModbusError`, logs it at the firmware retry level with the line number and try count, and throws a new `ModbusError` on the last of `tries_per_record`. The loop assumes every try starts with a clean line. That holds only when a failure means the device never answered. A write-registers reply echoes the address and count, so it looks identical for every retry of the same record. If a reply is just late, the next try reads the stale one and reports success, and the line stays one reply behind from then on.

I want the record loop in its own `write_record`, so the retry policy lives in one place. After a failure I look at the exception. A `SlaveExceptionError` is a complete answer to that try, so the line is in step and the record can simply go again. For any other failure, such as no answer, a garbled frame or a foreign one, I tell the link with `answer_may_follow(modbus_addr())` that a late answer may still come. Before the next try I bring the line back in step with an echo query whose value has not been used before in this run. A stale echo cannot match that value, so if `query_data` returns anything else I raise a `ModbusError`, and it is treated as a failed try like any other.

The probe value comes from a per-device counter, `last_step_probe_`, starting at 0. It skips `echo_value` so that a late reply to the speed check can never be taken as the probe's answer. The counter is a `uint16_t`, so it wraps, but only after tens of thousands of probes. The final error keeps the existing choice between carrying `exc.what()` and an empty text, and the logged message is unchanged.

The header needs the two new private members and the counter. On the link side, `request` has to let silence count as an answer, and it has to drain any overdue reply before the next request goes out. Tests should pin down several cases: a late reply to try one must not make try two pass; an exception reply leads to a direct resend with no probe; a probe that gets a mismatched value fails that try; and the probe never uses `echo_value`.